When the user answers "Нет" to saving a changed stylesheet, the file is put back from its backup copy no matter what. If another program has written the file since Tesselo last touched it, that program's text is lost without a word. Answering "Нет" should throw away only Tesselo's own changes. After a preview refresh has written the file, the user should be asked whether to put the original back over the other program's text, with Yes, No and Cancel. A file Tesselo never wrote keeps the other program's text without a question. If the backup copy has vanished after a refresh, the user should be told that the file keeps its latest changes.

In AskSaveCSS the "No" branch calls RestoreFileFromBackup directly, and ContinueCommand becomes false only if that fails. RestoreFileFromBackup moves the backup copy over the file. It has no idea whether the file on disk is still what Tesselo last wrote. So if a build step or another editor changed the file, answering "Нет" quietly replaces their text with the version Tesselo opened.

I'll put the decision in a new private method, DiscardChanges, and have the "No" branch call it in place of RestoreFileFromBackup. I'm not putting the checks inside RestoreFileFromBackup itself, because that method has one clear job, moving the copy back, and may have other callers. DiscardChanges first gets the backup path from BackupOfDocument and does nothing if it is empty. If the copy file is missing, and document.FileRewritten is set and the file still exists, the user gets an exclamation message with only Ok. The message names both paths and says the file stays with the last changes. Then it returns true. Next, if FileIsAsLastWritten says the file differs from what Tesselo last wrote, there are two cases. When FileRewritten is false, Tesselo never wrote the file, so the other program's text stays with no dialog. When it is true, the user gets a YesNoCancel question. Cancel returns false, which stops the command. No returns true and leaves their text. Only Yes, or a file that still matches Tesselo's last write, falls through to RestoreFileFromBackup. The comment about the backup copy being all of the saved text moves there with the call.

Edge cases: the user may cancel the inner question after already answering "Нет", and that has to abort the whole command. The copy must also survive in that case. The header needs the new declaration, and the messages need two new texts, OriginalOverAnotherProgram and OriginalGone.

Tests should cover a table of cases: refreshed then Yes, refreshed then No, refreshed then Cancel, and never written. Each should check the number of dialogs, the exact second message when the file was refreshed, the file contents afterwards, the return value of AskSaveCSS, and whether the backup copy still exists, which should be only when the command stops. A separate test removes the copy after a refresh and checks the notice and that the edited text remains.